When a document is loaded in Puzzle mode, its piece records overwrite whatever the Cutter was holding for its next cut. The records of the pieces the Cutter was opened with are lost, so a reset in the Cutter has nothing to return to except default effects. What is wanted is for the Cutter to keep the records of the pieces it was opened with and hold the loaded document's records beside them. The document's records should win until the Cutter is reset, and the reset should bring the opened-with records back. Loading a document without pieces should drop an earlier document's records.

Right now OnLoadDocument reads the block and calls i_TellCutter. It then hands the document's records to the Cutter through SetPendingRecords, and on failure it closes the window and fails from pendingRecordsMem. There is a single slot. Whatever the Cutter was opened with is replaced, and the comment there says so: the document's records replace any earlier ones. The trouble is that the Cutter's reset has nothing of its own to go back to once a document has been loaded.

I could give SetPendingRecords a merge flag or a layered mode. That would overload one buffer with two meanings, and the reset logic would have to pick them apart. A second store is simpler: SetDocumentRecords with its own documentRecordsMem, documentRecords and documentRecordCount. The pending records stay what the Cutter was opened with, and the document's sit beside them and take precedence until a reset. The persistence code then only switches to the document call and to the matching memory object in the failure path, which still closes the window and reports klErrNoMemory. A document with a count of zero goes through the same call, so it clears an earlier document's records and leaves the opened-with ones alone. Whether the Cutter's reset really drops the document set and how the two sets are consulted during a cut is Cutter-side code that I still need to check.

The tests need the openCutter hook in the test Main to behave like the real window. It should set the Cutter's pending records from Records(puzzle.engine), using the engine's piece count. Without that, the test cannot show that the opened-with records survive a load. The local FakeCutter in the puzzle test support goes away in favour of laytest::FakeCutter from LayoutTestSupport. There thick is indexed, so the columns/rows/thickness check reads thick[0] and still expects 323.

In SaveThenLoadDocument I capture b's own records before the load. After the load I assert three things: documentRecordCount equals a's piece count, the document bytes equal a's records, and the pending bytes (92 per record times pendingRecordCount) still equal b's own. The decode-and-render loop that rebuilds the cut must then read from documentRecords, since those are what the next cut applies. In LoadDocumentRefusesAndKeepsTheLayout the refusal should leave documentRecordCount at zero. The pending count there is now whatever the open set, so it is no longer the right thing to check.

Some other tests move with this. The copy-and-null test of SetPendingRecords in the layout-model test goes, since the shared fake now owns that behaviour. The settings-block round trip is cut back to the engine reader's mode, count and x-knife count, and the layout the engine reads from a block becomes the hand-over test's reference. Those belong to the same reshuffle of test support, not to the behaviour itself.